When the host presses Start, a player who is in the session but not named for any seat still counts as one of the battle's players. This covers a stranger the set-up turned away and also one who arrives at that very moment. That player gets the start message and is counted in it, so it loads a battle with no army, and the others wait for frames it will never send. Players without a seat should get no start message, should not be counted, and should be told to leave.

Today SetClients places the named players first, in the order of the names. It then fills the remaining slots, up to kMaxClients, with every other player of the session still set aside. SendInitialise then sets seatsClosed_ back to false and calls RefreshClients. That means anyone present when Start is pressed is seated, counted in the start message's client count and sent the start, even if no name stands for them. A guest arriving in the same frame as Start, before the host has handled its arrival, has the same problem. The leave order may already have gone to it, but the start still follows.

My fix is to seat only the named players. At the end of SetClients I will collect the named ones and close the seats on them through CloseSeats(named, {}). SendInitialise will stop reopening the seats, so a player who comes afterwards is refused through TakesPart. In that refusal path the host should send the leave order (SendAway) right away, so the refused machine does not sit waiting for a start meant for others. I am not simply dropping the fill loop and keeping SendInitialise's reopening, because the reopened seats are exactly how a late arrival gets counted.

In the host tests, a third peer C that joins but is left out of SetClients should have SlotOf equal to -1 both before and after SendInitialise. The count in the start message should still come out as the two named clients. C should receive exactly one message, MSG_LEAVE_CHANNEL. In the seating test, the refused namesake and stranger should each get the leave order exactly once and no frames. A small TypesOf helper keeps these checks short. The client side probably also needs to ignore a start message that arrives after a leave order, and I still need to look at that.